After the construction is rebuilt, the picture redraw repeats its own copy of the redraw logic. That copy always draws exactly four lines and always runs the vanishing-point construction. A private helper elsewhere does the same job but handles any number of clicked lines. There should be one shared redraw that every caller uses, so the two cannot drift apart.

Today `buildAgain` refreshes `picture1` and sets CopyPen itself. It then draws lines 1 to 4 in red, draws every used extra line, marks the principal point and always calls `FUGHE`. Another file has a file-local `drawLinesAgain` that does the same work, except that it loops to `s.nRette` and only calls `FUGHE` when `nRette == 4`. That is the more general behaviour. `buildAgain`'s early return happens before any drawing, and it probably only gets past it with all four lines present, so switching it to the shared function should not change its output.

I'll move `drawLinesAgain` into this namespace-level file and declare it in the header next to `markPrincipalPoint`, with a comment. I'll delete the local copy and make `buildAgain` call it. The private copy's definition has to go from its old file, or the names will clash. A test should check that a redraw with fewer than four lines draws only those lines and skips the construction, and that redrawing after a rebuild still runs `FUGHE`.